The source doesn't match the project's formatter style. Small single-statement functions in the Payload implementation span three lines where the formatter would keep them on one line, and the test files drift in the same way. Bring everything into line with the formatter so it is consistent and formatting checks pass.

Right now `Payload::array_delete`, `Payload::~Payload` and `Payload::release` are each written as a brace block spanning three lines around a single statement. Their bodies are `delete[] buffer`, `releaseBuffer()` and `free_callback = nullptr`. The formatter's configuration probably allows short functions on a single line, so it would collapse them. Same story elsewhere: test files wrap long constructor calls, string concatenations and initializer tables differently from how the formatter lays them out. The fix is to run the formatter over the affected files, not to hand-edit selected spots. That keeps the result reproducible and avoids arguing over style.

Behaviour must not change. The bodies stay identical, `release` stays noexcept, and `releaseBuffer` is untouched. There is nothing new to test. The existing Payload, message and framing tests should still pass unchanged, and running the formatter again should produce no further edits.